Playing a sound effect makes the window's thread check the disk for which folder holds the clip, so the interface can stall on slow storage. The window should only say which clip and where to look, and the player should find the file itself.

Today PlayEffect and PlayEffectDirect build a path through FindClip. It walks ClipDirs and calls FileSystem::Exists on each candidate until one exists, skipping the check when there is only one folder. When the clip is in no folder it falls back to the first folder, and with no folders it returns an empty string. All of this runs on the caller's thread, which is the window's. The player's own thread is where file access belongs, so I am moving the lookup there. The voice receives a list of folder and path places and checks them with its own lookup, defaulting to the OS file system.

With that, FindClip has no callers left. I am dropping its declaration, its definition and the test that covers it. I am also rewording the ClipDirs comment to promise the order and that any thread may call it. I still need to confirm that Path, DataDir and Rules really avoid touching the system. Tests should move to the voice. It should take the first folder that holds the clip. A clip found nowhere and an empty folder list each need a defined outcome, which the old fallback and empty-path cases used to pin down.